REKNOB exists today only as a member of the audio processor. The knob-variation code therefore depends on the whole processor. It also carries its own option readers that take a caller-supplied default. REKNOB should be reachable from the generation layer against a narrow host interface, with the option defaults kept in one place. The point is to cut the coupling and stop defaults drifting between callers.

Right now VelunkProcessor::reknobPatch seeds a juce::Random from the seed and reads the placed modules. It reads "rkAmount" (default 0.45, clamped to 0.05…1), "rkMelodic" (default true) and "rkUseAnimLocks" (default false) through readOption and readFlag, which live in the knob-variation unit. It then perturbs the knobs, sets patchIdea to "reknobbed", re-anchors the animation and notifies. Those readers pull in SafeXml and leave every caller to restate the defaults.

My plan is to declare a free reknobPatch taking a forward-declared PatchHost and a seed, so the header doesn't include the processor. The body can get the parameter tree, the placements, reanchorAnimation and notifyPatchChanged from the host. Owner lookup goes to kinds::ownerOfParameter, and option keys become options:: entries read through the shared readers, which probably carry their defaults. I'm dropping readOption and readFlag from this unit, along with their NonFiniteReadsAsDefault test. Before I do, I need to check that the shared reader still treats non-finite values as the default, and that the processor's callers now go through the host.

A test should pin down four things. The same seed gives the same knobs, locks are respected, amount is clamped to 0.05…1, and patchIdea ends up as "reknobbed".